A failed table-HTML write should leave the folder exactly as it was: any existing file untouched and no stray temporary file beside it. The declaration of WriteTableHtml does not promise the second part, so callers cannot rely on it. It should.

The comment on WriteTableHtml promises that the page is written whole or not at all, and that an existing file stays as it was when writing fails. It also spells out the result lines: "HTML for table written." on success, and "Failure: Error #" with step 2, 3 or 4 when the file then exists and is not empty. Otherwise the line is "Failure: Nothing written". Writing whole-or-nothing probably means the page goes to a side file first. The comment does not say what happens to that side file when a step fails, and a leftover would clutter the user's folder. I want the guarantee stated in the contract, so I am adding "and no temporary file is left" next to the existing promise and rewrapping the lines.

The step numbers and message texts stay unchanged. I still need to check that the implementation actually discards its temporary output on every failure path, including a failure while opening, writing the start, or writing the rows and closing. A test should force each of these failures and then check three things: the directory holds no extra file, a pre-existing file is byte-for-byte unchanged, and the returned line matches the documented text for that step.